Loading an archive accepts a central directory whose entries share bytes. Two or more entries can name the same local header and data, or one entry's recorded size can reach over its neighbours or into the central directory. A small file can then extract to almost any size. Loading should refuse such a table with a clear error, both for single archives and for spanned sets, where the volumes count as one run of bytes. Separately, a stored name that is only a UTF-8 byte-order mark currently decodes to an empty name. It should be decoded as Windows-1252 text instead.

Today `LoadEntries` runs `ReadZipEntries` and, on any throw, calls `Unload`. Nothing in between compares the entries' positions. Each `TZipRec` carries an `Offset`, a `CompressedSize`, a `Disk` and a `FileNameLength` taken from the central directory, and these are trusted as they are. A crafted table can point many records at one local header, or give a compressed size that swallows later entries. Extraction then reads the same bytes again and again. The cause is plain: no step checks that entries tile the file without sharing bytes and stop before the central directory.

I want a check that runs right after the table is built and works from offsets alone: one sort, no entry data read. Each entry becomes a span from its absolute start to start plus local header length plus compressed size. I sort the spans by start and refuse any whose start is before the previous span's end, or whose end passes the central directory's start. Checking at extraction time, or decompressing to measure, would be slower and would come too late: the table is already accepted. The local header length is the hard part, because the extra field there can differ from the central one. So while `WalkLocalHeaders` walks, I record each header's absolute start and its full length (fixed part plus variable part). The walk meets headers in file order, so a `lower_bound` lookup works. For a header the walk never reached, because it ended in a scan, I read the fixed local header at the offset when the archive is not spanned. If no signature is found there, I fall back to the fixed size plus the name length. I also record where the central directory starts, as `FVolumeStart` plus `CDSOffset`.

For spanned sets, the file that drives the volumes has to note each volume's absolute start, plus a final entry with the total. An entry's offset is then shifted by its disk's start, and data may run on into the next volume. A record whose disk is beyond the volumes held cannot be extracted, so it takes no place. To keep sums from wrapping, any offset or size at or above 2^62 is refused outright as running into the central directory. Spans that merely touch (one start equal to the previous end) are allowed, and so are empty entries. `Unload` has to clear the walked headers, the volume starts, the current volume start and the central directory start, so that nothing carries over into the next load.

Two new messages go in with the existing ones: one for overlapping entries and one for an entry that runs into the central directory. The header comment listing load errors should name both and say that a spanned set's volumes count as one run of bytes.

While in `DecodeStoredText`, I'll fix the byte-order-mark case. Once the mark is stripped, the remaining text is empty, so `DecodeUtf8Strict` succeeds with an empty name. I'll accept the UTF-8 result only when it is non-empty, and otherwise fall back to `FromAnsi` on the original bytes. The doc comment on `ReadTextFromStream` should say so. The spanned extraction paths also gain a `CheckTempFileName` call before the scratch file is made, and its declaration needs documenting.

Some existing tests used bad offsets or inflated central sizes to reach extraction errors. Those tables now fail at load, so those tests must load a valid archive and then change or truncate the stream afterwards. New tests should pin down several cases: two central records naming one local header give the overlap error, and a compressed size reaching past the central directory gives the other error. Adjacent entries and an entry whose data crosses a volume boundary in a spanned set must still load. After a failed check, the reader must be empty. A name that is only a byte-order mark must decode as Windows-1252.